The include benchmark times plain file reads, assembling and log-mapping the 10-include shader pair, and the GL compile and link. It does not time the path the build actually takes, where the assembled text is also scanned for directives. That leaves the cost of directive reading unmeasured, so we cannot tell whether it adds much to assembly or whether it could regress without anyone noticing. I want a timing of assembling both stages with directives read the build's way, mapping the logs back, and reported alongside the existing assembly timing.

Right now BM_AssembleAndMapPair assembles shaders/inc.vs and shaders/inc.fs and maps TYPICAL_LOG back through the line map. That is a plain assembly. The build also reads directives: it looks at each directive-less line of the assembled text for one. That pass is never timed, so the measured assembly cost leaves out part of what the build pays. I'm adding a sibling benchmark, BM_AssembleWithDirectivesAndMapPair, that calls assembleWithDirectives from conventions/directives.h. The call takes the same source description: the path, readFile(path), the include directory shaders/lib, and three empty strings. It also takes false for the second argument. The result is a DirectedSource, and I map the log through its assembled.lineMap. I keep the loop body identical to the existing benchmark apart from that call, so the difference between the two timings isolates the directive reading. Measuring the directive scan on its own against pre-assembled text would be possible. But the build never does it that way, and a separate number would hide the extra work the combined call may do. I still need to look at what the false flag controls, to confirm it matches how the build calls it.

I guard it the same way as its sibling. If source.assembled isn't ok, or fewer than 4 files were read, the benchmark skips with "the pair did not assemble". That way a broken include tree can't produce a misleadingly fast number. The registration goes right after Include/AssembleAndMapPair in microseconds, so the two sit next to each other in the output. I don't use real time, because no GL work happens here. I also need to check that the benchmark target links against whatever provides assembleWithDirectives.